The payment-window test checks that, whatever order the operator edits month, discount and additional in, no negative payment is stored or printed. It never checks what the window displays, so a negative amount could appear on screen unnoticed. The test should also cover the displayed amount.

The test PagamentoNuncaNegativo.QualquerSequenciaDeMesDescontoEAdicional walks through sequences of month, discount and additional edits. After each step it queries the database for payments and mensalidades with values below zero. At the end it scans every print job from the fake printer for ": -". All of that covers what is stored and what is printed. The amount label the operator actually sees, pag.valor, is never examined, so the window could show a negative total while storage and printing stay clean.

I'll add one assertion inside the same loop, next to the database checks. It fails when pag.valor->text() starts with '-', and it streams the text so a failure shows what was displayed. Checking the leading sign is a simple way to catch a negative amount, but it assumes the label never starts with a currency prefix before the minus sign, and I should confirm that against the formatting code. The header comment should also say "shown" alongside stored and printed.